Flashing a controller through a USB serial adapter can be slow, and today there is no way to tell whether the bootloader is slow or the adapter is holding its answers back. A default FTDI adapter's latency timer can add up to 16 ms to every acknowledgement. We want the program step to measure how long each "*" acknowledgement takes after its record has finished going out on the wire. The command-line run with flash checking on should then report the mean and maximum delay. A later EEPROM image must not overwrite the flash figures.

Right now the send loop in SendListingRecords writes each record through BootloaderDialogue and then, in awaitAck, waits for one byte with kAckWaitMs and WaitMode::Yield. It ignores whether the wait succeeded and does not track time. Since nothing is timed, a slow flash can't be blamed on anything. I want to record, for each answered wait, the time from the end of the record on the wire to the moment the answer is at hand. The write returning does not mean the bytes are out, so I subtract the characters' time on the wire: 10 bits per character (start, 8 data, stop) divided by line_.baud(). I guard against a zero baud with qMax(1, …) and clamp negative results to zero.

A header record goes out back to back with the record after it and is never awaited. That means the wire time has to cover everything sent since the last acknowledgement, not only the last record. I keep a running count of unanswered characters that send increments and awaitAck resets. The send timestamp is taken after the last write. An unanswered wait (a timeout) adds no delay but still resets the count. That way a failed program step keeps the delays it measured up to the failure.

The figures live in a small struct: count, total, max, an add method and meanMs, which returns 0 when empty. SendListingRecords resets its own copy on each call. The EEPROM image goes through the same loop, so FlashProgram clears a separate flash copy first, copies the loop's figures into it afterwards, and returns the result. Both copies need accessors in the header. The CLI prints "ack-delay: mean …, max …" to stderr when CheckFlash is set and the count is positive.

Tests should use a line that advances the test clock by the record's wire time plus a chosen extra, and check count, mean and max. The cases are plain records, a header first (whose characters the first wait covers), and a single record. A following SendListingRecords should replace ackDelays while flashAckDelays stays unchanged. Finally, a failed program step with one answer should keep a count of 1.